Several test files each carry their own private copies of the same small helpers: reading and writing a raw file, hex-to-bytes, slicing image bytes, and setting a channel record. The copies can drift apart and make every new test repeat them. Tests should share one definition of each helper instead.

Right now this test file defines writeRaw and readRaw in its anonymous namespace. writeRaw opens a QFile with WriteOnly | Truncate and checks that the written byte count matches. readRaw returns readAll, or an empty QByteArray if the open fails. Another file-command test has identical copies. The same pattern repeats for hex in the protocol and serial tests, for bytesAt in the defaults test, and for hex plus setRecord in the channel model and channel window tests. I want one header under support that holds inline versions in karvo::test, so every test target can include it without adding a new source file to the build.

In each test I remove the local definition, include the header, and bring the name in with a using-declaration. The call sites then stay the same. A using-declaration at file scope shouldn't clash with anything in the anonymous namespace once the copies are gone. I still need to check that the header's RadioImage and addr usage compiles with the includes it pulls in, since the only project header it includes is model/app_state.h. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.